Contact cards rendered as thumbnails get cut off when a contact has more details than fit. With a name, four phone numbers, an e-mail and an address on a small card, the lower entries run past the bottom edge. The viewer sees half a line, or nothing, and cannot tell that anything is missing.

The card should only ever show whole entries. When the remaining details do not fit, it should show a clear "…" marker instead. A glance at a thumbnail must never suggest the contact has less information than it really has.

Right now `printContact` draws the card as a run of separate `CardText::draw` calls, one per kind of detail. First comes the name, at `fontSize + fontSize / 7`. Then the joined title and organisation, the birthday via `ContactEntityFormat::shortDate`, up to four phones from `info.phones.mid(0, 4)`, the e-mail, and finally the address. Each call returns a height, which moves `y` down by that plus `lineSep`. Nothing compares `y` against `height`. An entry that starts near the bottom is still painted, and whatever falls outside the image is simply clipped. That is why a full card ends in a sliced line, with no hint that more exists.

To fix this I need to know, before painting an entry, where it would end. I'll ask `CardText::layout` with the same font, position, width, label, value and single-line flag that `draw` would get. If the bottom of the last laid-out piece reaches `height`, I stop there. Checking the layout first matters: measuring after `draw` would be too late, because the partial line would already be on the image. I still need to confirm that `layout` always returns at least one element, since I call `.last()` on it. An empty result would be a problem, and it deserves a look.

Repeating that check before each of the six draw sites would be noisy and easy to get wrong. So I'll first build the card's lines in drawing order as plain data: label, value, single-line flag, and pixel size. The name is simply the first entry with its larger size. One loop can then set the font, check the fit, and draw. The order, the four-phone limit and the title/org joining stay as they are. One small difference: the address now adds `lineSep` after itself like the others, which does no harm because it is last.

The "…" has to go somewhere the text column won't collide with it. The strip under the 47-pixel photo, starting at `pattern`, holds no card text. I'll draw it there, aligned bottom-left within a rect ending at `height - borderW - 1` so it stays inside the border, using the base `fontSize` rather than the name's larger size. After that the loop breaks, so later entries are never attempted. Even if a smaller one might fit, skipping an entry in the middle would be more confusing than stopping. One edge case is a card so short that even the name does not fit. It then shows only the marker, which is acceptable. A card whose entries all fit gets no marker.

For the test I'll build a contact named "Grace Hopper" with four phones, an e-mail and an address, and render it at 200×90, which cannot hold all of it. The test checks that the image keeps its requested size and saves a screenshot next to the existing card image. That lets a reviewer see that the last visible thing is the "…" and not half a line. Pixel-exact checks of the text would be fragile across fonts, so the screenshot is the better record.